The filter graph still carries capture and DVD graph modes. Nothing needs them, and each mode creates a separate builder object that the graph then has to manage. The graph should always be a plain filter graph, and the now-unused builder class IDs should go.

At the moment TFilterGraph::BecomeActive switches on FMode. In gmNormal it creates only the filter graph. In gmCapture it also creates a capture graph builder and calls SetFiltergraph on it. In gmDVD it gets the graph from a DVD graph builder and queries that graph for IFilterGraph2. BecomeInactive resets FCaptureBuilder and FDvdBuilder, and SetMode restarts the graph whenever the mode changes while the graph is active. The DVD source is already rendered through RenderFile into decoders and the renderer, so the builder paths are probably dead weight. I will reduce activation to a single CoCreateInstance of CLSID_FilterGraph. I will drop SetMode and the builder members, and remove CLSID_CaptureGraphBuilder2 and CLSID_DvdGraphBuilder from this header.

There may be other references to those class IDs, to TGraphMode, or to SetMode, probably in the header that declares TFilterGraph or in callers. I still need to check for them, because they would stop compiling. The result of CoCreateInstance goes untested, as before: if there is no graph, there is nothing to play. The existing media graph tests should still pass. It is worth confirming that a DVD fixture still renders through the plain graph.